The watchdog tests have no way to create, read or clean up files whose names contain tabs, line ends or bytes that are not UTF-8. Such names must be backed up under their exact bytes. Tests need to prove that, and that the log shows them escaped.

The shared watchdog test support header offers ini writing, task values and WaitUntil, but nothing for odd file names. QFile and QDir encode names as UTF-8, so a name decoded with DecodeFileName that holds lone surrogates for stray bytes cannot be opened or removed through them. A test folder holding such names would also be left behind. I want four helpers declared next to the others. Two write and read a file under its own name, going through EncodeFileName and the system calls. One checks whether such a file exists. One empties a folder whatever its entries are called, keeping the folder itself, since QTemporaryDir's cleanup through QDir probably cannot reach those names.

The folder helper has to recurse, because the tests create a subfolder named "line\nend". It should also read names back as bytes and not through QDir. The new backup and monitoring tests use these helpers. Those tests should pin down that the copy keeps the same bytes, with and without compression. They should also check that each log line names the file with \x09-style escapes, and that a name too long for the destination fails at once.